The sound test only checks that a WAV played through the viewer actually comes out of the speaker. Photo sounds can also be MIDI files, and nothing checks that those are audible. A broken synthesizer setup or a missing soundfont would go unnoticed, and the viewer would just play silence. We want the end-to-end speaker test to cover both a wave sound and a MIDI sound, each checked for real output on the speaker monitor. It should still skip cleanly when no sound server is running.

Right now ThePlayedSoundReachesTheSpeaker does the whole job inline. It skips if `pactl info` fails. It starts `parecord` on speaker.monitor as raw mono s16le at 22050 Hz and closes MMControl2. It then plays Audio/00001.WAV through playPhotoSound, waits up to 8000 ms for MMControl1's done signal, and waits another 300 ms. Last, it stops the recorder, scans the 16-bit little-endian samples for the largest absolute value and expects it to be above 1000. Everything is tied to that one WAV path and uses ASSERT macros.

To also cover MIDI I need the same record-play-measure sequence twice. Copying the body would be noisy, so I'll pull it out into a free function that takes the viewer and a path and returns the loudest sample. ASSERT_* can't be used in a function that returns a non-void value. So when the recorder fails to start, or done never fires, the function returns -1 instead. The caller's EXPECT_GT then fails for either threshold, so a failure still surfaces. It won't say why, but that's acceptable for a test helper. The sound-server skip stays in the test body, and I'll add ASSERT_TRUE(viewer) before using it.

For the MIDI case the fixture has no .mid file. I'll write one to Audio/00002.mid using a test::writeMidi helper and assert that it succeeded. I still need to check whether that helper exists in the shared test utilities; if not, it has to be added there. Playing MIDI also assumes the playback path really renders MIDI, probably through FluidSynth. That needs a look too.

FluidSynth's default gain is low, so a MIDI render probably won't reach the 1000 threshold used for the WAV. I'll use a lower bound of 300 for MIDI, with a comment explaining why. That still tells real sound apart from the near-zero noise of silence. Each recording reuses MMControl1's done signal, and a new QSignalSpy is made per call, so the second play isn't confused by the first one's signal. The renamed test, WaveAndMidiSoundsReachTheSpeaker, pins down that both formats produce clearly audible speaker output.